Reading a recording's body still runs on the interface thread when a file is opened. With a long recording the window freezes while it reads, and unlike the test-signal path there is no wait notice the user can cancel. The read cannot simply be moved onto a worker, because the reader may raise a message, such as one about a damaged file, and background work must not show messages. Work run in the background should be able to raise messages safely. They should appear on the interface thread, in order, once the work ends.

Today `RunInBackground` starts a worker thread, spins a `QEventLoop` until the worker ends, joins it, and rethrows any failure. Its header says the work must not touch widgets or show messages. That rule is why `TFileSave::FormShow` only sends the test-signal synthesis to the background and calls `reader_->ReadBody` directly. The reader probably reports a bad file through `ShowMessageBox`, and a box built off the interface thread would break Qt.

I see two options. One is to change the readers so they return their messages. The other is to catch messages centrally while work runs, and I prefer that. For the lifetime of `RunInBackground` I install a presenter through `SetMessagePresenter` that remembers the previous presenter. Calls from the interface thread are forwarded at once. Calls from the worker are queued under a mutex, and the worker gets the default button's answer: `IDNO` for `MB_YESNO`, otherwise `IDOK`. That means the work must not ask a question whose answer matters, and the header comment has to say so.

After `worker.join()` I replay the queue through the previous presenter, before any failure is rethrown, so a failing read still shows its message. If there was no previous presenter, I return the same answers the fallback gives. `FormShow` can then put `Allocate`, the synthesis and `ReadBody` into one background job, with a single `bad_alloc` path and a single release on failure or cancel. The `sampleRate` and readout range are set only on success.

The test needs a recording presenter that also notes the thread each message arrives on. It should check four things: nothing was shown while the work ran, the question answered `IDNO`, both messages arrived in order on the interface thread, and a later `ShowMessageBox` reaches the original presenter again.